Settings migration into a restricted account misjudges freshly created profiles. When Windows makes a new profile it copies the default profile into it, so an application's data folder can already hold files the account never produced. The migration then treats the target as having data of its own: it skips starting the program once first and skips copying the administrator's settings. Separately, settings get copied while the program is still running under some account, which leaves torn, half-written copies. Migration should ignore default-profile leftovers and should make sure the program is closed before it copies anything.

Today MigrateSettings decides whether the target account lacks data by calling definition.HasData on targetFolders[0], and it decides whether to copy using HasData on the target again, combined with startedForTarget. HasData only asks whether something is in the folder. A profile Windows just built from the default profile already holds whatever the default profile carried, so HasData returns true for data the account never wrote. In that case targetMissing is false, the program is never started for the target, and the copy is skipped because the target seems to hold its own data.

I plan a small template helper, HasOwnData, that wraps HasData and also rejects the folder when HoldsOnlyDefaultProfileContent reports that it holds only what the default profile put there. The account's profile folder comes from ProfileFolderOfAccount, and both functions come from the profile-folders catalogue header I'm including. I'll use the helper in both places, targetMissing and the copy decision. The source check keeps plain HasData, because the source is the administrator's real data and default content there would still be worth copying. I'm not changing HasData on each definition, because the default-profile comparison is about the account and not the application, so it belongs in one place here.

The second problem is copying while the program runs. The only existing close prompt sits inside the targetMissing branch and depends on GetShutdownRequiredBeforeDataCopy, so a program that is running when the copy happens is never asked to close. That includes one just started for the target account. Right before copying, when copy is true and IsProgramRunning finds the executable, I'll show kCloseAllInstancesWarning with OK/Cancel and return on anything other than OK. Then I'll call WaitUntilProgramClosed with kCloseGraceDelayMs and return if it fails. A cancel ends this application's migration only, so the next application still runs. I'll update the doc comment to say so.

For tests, the simulator needs a way to populate a new profile. The accounts side gains NewProfileHook, which copies the default profile folder and hive before the standard folders are added. Tests should pin down three things. A target whose data folder holds only default-profile files is treated as missing and gets the copy. A target holding its own modified data is not overwritten unless the program was just started for it or ForceDataCopy applies. A running program triggers the close warning before any copy, and a cancel leaves the target untouched.